Every test suite that touches files carries its own copy of the same small helpers: reading a file whole as bytes, writing bytes back, and making a temporary folder per test. The CLI tests, the CLI-with-radio tests, the data-file tests, the diff tests and the dialog tests each do this a little differently. Some dialog tests delete their folder only on their last line, so a failing assertion leaves it behind in the temp directory. I want one shared, byte-exact way to read and write test files and one scratch folder that always cleans up, used the same way by every suite.

Today the CLI test fixture builds its folder in SetUp. It takes the system temp directory, adds "rk36-cli-", the process id and the current test's name, removes anything already there, and creates the folder. TearDown removes it again. Two file-local functions, ReadText and WriteText, open binary streams and move whole strings in and out. The Run helper sends the child's stdout and stderr into files in that folder and reads them back with ReadText. The CLI-with-radio fixture repeats the same SetUp and TearDown pattern with its own ReadBytes. The data-file tests have a ReadBytes and WriteBytes over std::vector<uint8_t>. Other suites use a TempFolder from model/temp_folder.h and ReadFileText and WriteFileText.

The cost is drift rather than any one bug. Folder naming, clean-up and file reading are each written several times in slightly different forms. The dialog tests show the real hazard. They name folders by process id alone and call fs::remove_all as the last statement, so any failed ASSERT before that point leaks the folder. A helper that lives under model/ but serves only tests is also in the wrong place.

I'm moving all of this into a test support area. It will hold one pair of whole-file byte functions and one scratch-folder type that removes itself on destruction. I prefer an owning object over keeping SetUp and TearDown in each fixture. As a member it is created before SetUp and destroyed after TearDown, so the fixture needs neither override. The same type also works as a local inside a test body, which is what the dialog and data-file tests want. The byte functions have to accept std::string and the vector<uint8_t> the data-file tests use. Otherwise those tests would need conversions and the old local copies would survive.

For the CLI fixture, dir_ becomes a scratch folder constructed with the prefix "rk36-cli". Path(name) still returns dir_ / name, so the folder has to support joining with a name. That keeps every call site in the tests unchanged apart from the helper names. The one place that needs the bare path is the directory_iterator that checks for leftover ".tmp" files after refused patches, and there I pass dir_.Path(). The diff tests construct the folder with no prefix, so a default constructor is needed too. Because the old name carried the pid and test name, the new folder has to produce a name unique per instance on its own. I still need to check it does, since parallel test runs would otherwise collide.

The byte handling must stay exact. The CLI tests compare images that contain 0xFF and zero bytes, for example the "A\xFF" group name at 0x388. So reading and writing have to stay in binary mode with no text translation and no stop at a NUL. The folder must also start empty for each fixture, because the ".tmp" check iterates over everything in it, including the stdout and stderr capture files.

No test logic changes, so the existing CLI tests serve as the check. Round-trip dump and apply equality, the channel-record offsets, the refused patches that leave the input intact, and the missing ".tmp" files should all pass as they did. It would be worth a small test of the support code itself. It would confirm that the folder is gone after destruction, that two instances with the same prefix get different paths, and that bytes including NUL and 0xFF survive a write and read.